Converting 32-bit XRGB pixels to packed 24-bit RGB is a common, hot path. On x86 today it runs through an SSE2 routine or a plain loop. Many processors also support SSSE3, whose byte shuffle fits this repacking well, and that speed is going unused. I want a faster form that is picked at run time where the processor supports it. It must write exactly the bytes the plain form writes and nothing outside the destination rectangle, at any width and row alignment. Tests must still be able to force each form on or off.

Today PackXrgbRow picks between two routines. It returns Sse2XrgbToRgb24 when UseSse2() says yes and PackXrgbToRgb24 otherwise. The SSE2 routine hands its leftover pixels to the plain one. The row contract is strict: the file promises every form writes the same pixels. The destination row can start at any byte, and bytes past the rectangle must not change. Packing 32-bit pixels into 24-bit ones is really a byte permutation. SSSE3's _mm_shuffle_epi8 does that in one instruction per register, so it is the obvious step up.

I plan a round of sixteen pixels. That is four 16-byte loads, and their 48 output bytes fill exactly three 16-byte stores, so no store reaches past the round. Each register gets one shuffle with one of three masks. The "top" mask puts a register's twelve colour bytes at bytes 4–15. The "bottom" mask puts them at bytes 0–11. The "split" mask puts the first four at the bottom and the other eight at the top. Merging the registers into the stores then takes very little work. The first store is _mm_alignr_epi8(b, a, 4). The second is _mm_alignr_epi8(c, b, 8). The third is c shifted right by 8 and ORed with e, whose low four bytes the shuffle zeroed. All loads and stores are unaligned, because the source and destination phases are arbitrary. Any remainder under sixteen pixels goes to PackXrgbToRgb24, as in the SSE2 form. Widths below sixteen never enter the loop.

I am avoiding one simpler option: a shuffle per four pixels followed by a full 16-byte store at a 12-byte stride. On the last group that store writes four bytes past the row and breaks the canary contract. The three-store merge costs two alignr instructions and one shift-and-OR, and it keeps the writes exact.

Dispatch needs an SSSE3 decision like the ones for MMX and SSE2. In the shared header I need an ssse3 field in ProcessorFeatures, read from leaf 1's ECX bit 9. I also need IsSsse3Usable and OverrideSsse3Usable, plus QUARN_SSSE3_FN and QUARN_SSSE3_ENTRY. On i386 the entry macro also needs force_align_arg_pointer, since 32-bit Windows keeps only a 4-byte stack alignment. The capability record has no SSSE3 flag, so the detected answer is kept beside the switch rather than in the record. In this file, UseSsse3 requires UseSse2() as well as IsSsse3Usable(). That way forcing SSE2 off also turns the SSSE3 form off, and the form runs only in builds that define QUARN_IMAGE_MMX. PackXrgbRow tries SSSE3 first, then SSE2, then the plain loop. The header comment and the tmmintrin.h include go with it.

An existing test forces SSE2 on and compares the result with the plain and MMX output. Once SSSE3 exists, that test would silently exercise the SSSE3 path for this pair. It needs to force SSSE3 off while it runs and restore the old setting afterwards, so it keeps checking the SSE2 code.

A new test should run the plain, SSE2 and SSSE3 forms, skipping any the processor lacks. It should cover widths 0 through 41, which is several rounds of sixteen plus every remainder. It should also cover four source phases and four destination phases. Each form's output must match the plain bytes exactly, and a 0x5A canary around the rectangle must stay untouched. A separate system test should confirm that the new feature bit matches CPUID leaf 1 ECX bit 9 and that the override returns the previous mode.